The table-driven tests in the main-window test file declare their rows as anonymous structs and read every value through `row.` in the loop body. The project's other table-driven tests are being moved to a single, shorter form, and this file should match it.

Each row should be a plain tuple, unpacked into named locals at the top of the loop, with a one-line comment that lists the columns. What the tests check must not change.

The start-up test also uses `SettingsUnreadable` unqualified. It should name the message through the namespace it lives in, so the test does not rely on it being in scope by accident.

In `AYearCreationMessageStandsOverOneWholeMonth` a local anonymous struct holds `name`, `today`, `modifiers`, `key` and `made`, and a trailing comment explains that `key` is `Key_unknown` for the first start. The loop then reads `row.today`, `row.key`, `row.modifiers` and `row.made`. It works, but every table in the project invents its own struct shape. I want one pattern everywhere: a `const std::tuple<...>` array, a comment naming the columns in order, and a structured binding in the range-for. The field names then become ordinary locals, and the loop body reads like straight-line code.

One clash needs care. The loop body already declares `QStringList made`, which collects the messages seen. If I bind the last column as `made`, it collides with that local, so I bind it as `expected`. The check becomes `EXPECT_EQ(made, QStringList{expected})`, which also reads more clearly.

Elsewhere in the project, lambdas that need a row value get init-captures, because C++17 cannot capture structured bindings. Here I have to check whether any lambda uses a bound name. `look` only touches `behind`, `made` and its parameter. The `onMessage` lambda only calls `look(c)`. `key` and `modifiers` are used directly in `QTest::keyClick` outside any lambda, so plain `[&]` stays valid.

The row initialisers have to keep compiling as tuple elements. `{2027, 11, 5}` must still list-initialise a `QDate`, `{}` an empty `Qt::KeyboardModifiers`, and the string literal a `const char*`. Each tuple element is copy-list-initialised through the non-template constructor, so the existing row lines can stay exactly as they are. I should still confirm that `<tuple>` is reachable from this file's includes, probably through the test support header, and add it if not. The column order in the comment must match the tuple: name, today, modifiers, key, then the expected message. The old struct carried the "none for the first start" note on `key`, and that note moves into the new comment.

In `FirstStartInAnEmptyFolder` I qualify the message as `colourText::SettingsUnreadable`. The bare name probably came into scope through some other header or using-declaration, and relying on that is fragile once test headers are tidied. Qualifying it makes the dependency explicit. The expected list otherwise stays the same: the same four start-up lines in the same order. It just gets reflowed.

Nothing under test changes, so no new test is needed. The existing expectations should pass unchanged, and `SCOPED_TRACE(name)` should still label each row in a failure. The main risk is misordering a column, which would show up as a wrong key or date in the first-start and Page Up/Down rows. Running the suite confirms that.